When text boxes are exported to the Excel drawing format, some of the formatting that is shown on the page does not survive. Superscript and subscript runs come out on the baseline, because every font record says "no escapement". Space set before or after a paragraph disappears, so separated paragraphs run together. Text boxes should keep raised and lowered runs and leave a visible gap between paragraphs where the source has one. Otherwise exported drawings read differently from the original, and formulas, footnote marks and spaced layouts are affected most.

Today FontTable::index builds a FontKey from a run's font, size in twips, bold, italic, underline and palette colour, and the font record writer always emits 0 in the escapement field. A run carries a script value from the importer (Baseline, Super, Sub), but nothing here reads it, so a superscript run maps to the same font as a baseline one. In addText, paragraphs are joined with a single '\n'. Their spaceBeforePt and spaceAfterPt are ignored because a text box has no notion of paragraph spacing.

For scripts, the fix is to make escapement part of FontKey and give it a default of 0, so defaultFont() and anything else that builds keys by aggregate still compile and still mean "baseline". Because the key compares with the defaulted operator<=>, raised runs automatically get their own font entries. The writer then emits f.escapement in place of the constant. The BIFF values are 1 for superscript and 2 for subscript, which probably matches the order of the Script enum (Baseline, Super, Sub), so a static_cast is enough. I should confirm that the enum really is laid out that way.

Paragraph spacing has no field I can write into, so I use the only thing a text box offers. I insert an extra empty line and set it in a font whose line height roughly equals the gap. A line is about 1.15 times its font size, so the size is gap / 1.15. I could pad with extra regular newlines, but that only gives multiples of the text's line height and would badly overstate small gaps. The gap is the previous paragraph's spaceAfterPt plus this paragraph's spaceBeforePt. I skip gaps under 1.5 pt, because they would be invisible and would only add font records. I also skip non-finite values. Size is clamped to 20–8191 twips by the existing clamp, which keeps huge gaps within range, though they will be smaller than requested.

The run bookkeeping currently sits inline in the loop. It starts the first run at 0, merges a font change at the same offset, and skips a redundant change. The gap line needs the same logic, so I move it into a setFont lambda shared by text runs and gap lines. The gap line's run starts at the offset of its own '\n'. The next text run then switches back at the next offset. If a paragraph is empty, the following gap or run just sets its font at the next offset, after that paragraph's '\n', which the existing rules already handle. While in index I also pull the size default into kDefaultTextSizePt instead of a bare 200 twips. I need to check that this constant is 10 pt, so default text is unchanged.

Separately, in planObjects, the quarter-turn test is computed twice, once for the rotation property and once for obj.orientation. I compute orientation once (0 for shapes without text) and use it in both places, so the two decisions cannot drift apart. I also tidy the freeform geoRight/geoBottom lines.

Tests should check three things. A superscript and a subscript run each produce a font record with escapement 1 and 2, separate from a baseline run of the same face. Two paragraphs with, say, 12 pt between them produce an extra newline whose font is about 10.4 pt. A gap below 1.5 pt adds nothing. The importer's side, text-position parsing, is covered by the painter test cases.